When a DC has an extreme transform, such as a huge scale or far-off coordinates (which can happen when playing back a metafile), drawing text can produce enormous fonts. The opaque text background and the underline and strikeout bars can also cover areas far beyond the visible surface. The rasterizer then builds spans, and the font engine builds glyph masks, for regions that nobody will ever see. That wastes memory and time and can effectively hang the process. Text output should stay bounded in cost no matter how large the transformed coordinates or font size get, with no visible difference on the page.

Right now `CurrentFontInstance` scales `lfHeight` and `lfWidth` by the absolute DC scale and passes the result straight to `FontEngine::Resolve`. Nothing caps the size, so a large scale can ask for glyph masks of absurd dimensions. In `ExtTextOutW`, the opaque background box and the underline/strikeout quad each go through `Raster::FillPolygons` unclipped and are only intersected with `vis` afterwards. The whole shape is scanned row by row first, however far it extends past the surface.

For the font, I clamp the scaled height to ±16384 and the width to [0, 16384] after rounding. That is larger than any page needs, and it keeps mask sizes bounded. The clamp has to happen before the cache comparison. The memcmp of `fontCacheLf_` then compares the clamped LOGFONT, so two absurd scales that clamp to the same size share one instance. Height keeps its sign, so the cell-versus-character-height meaning survives. Width has a floor of 0, which still means the default aspect. For the fills, `FillPolygons` now takes an optional clip rect, and I pass `vis.Bounds()`. Intersecting afterwards with `vis` by `RGN_AND` stays, because the bounds are only a rectangle while `vis` can be any region. The clip just limits which scanlines and span ends get built. The same treatment belongs in `StrokeDev`, `FillDev`, `PathRegion`, `StrokeAndFillPath` and `WideStroke`, and thin lines need their segments clipped before they are walked. I am making those changes at the same time.

A test should draw opaque, underlined, struck-out text at a huge scale. It should finish quickly, and the painted pixels should match what the unclipped version would leave inside the visible region. A second check: text at normal sizes renders exactly as before.